The loader benchmark no longer matches the loader. Reading is now one thread, the wide line reading is gone, and the reference and traced reads go through the mesh's own load call with options. The benchmark still uses the old entry points and still times the wide reading. Its comparison with tinyobjloader is also lopsided. Start-up, meaning both files read first thing in a fresh process, is timed only for our reader and is never set against tinyobjloader. Only wall time is reported, and it is noisy on a shared machine. I want a fair side-by-side of both readers for creation, reload and start-up, with wall and CPU time for each.

Today the benchmark reaches the loader in three ways. MeshCreateReference builds its options from referenceLoadOptions() and calls loadObj. MeshReloadTraced calls loadObjTraced with a callback and a counter. The VertexLines<wideFirst> pair reads generated "v" lines from memory through objplain::wide::vector and objplain::vector, and that needs ObjPlainWide.h and objplain::lineSpan. The loader is moving to a single entry point, Mesh::load with an ObjLoadOptions, and the wide reader is going away. So these call sites have to follow. The reference read becomes a default ObjLoadOptions with fastLines set to false. The traced read fills trace and traceContext. I still need to check that those fields and Mesh::load exist in that form in the loader's header. With the wide reader gone, the VertexLines benchmarks and their line generator have nothing left to measure, so I drop them rather than keep a half-comparison against word-at-a-time reading alone.

The comment above the repetitions still says the load uses a second thread. That is no longer true, so it should say one thread throughout. With one thread, CPU time means something next to wall time, and it moves less when other jobs share the machine. So the reporter should keep both. It stores a small wall/CPU pair per function name from the "best" aggregate instead of the old split between a milliseconds map and a lines map. The table then prints wall ms, CPU ms and MB/s. MB/s counts both files' bytes for the two start-up-style benchmarks and one file's bytes otherwise.

The comparison with tinyobjloader is the main gap. Right now only the single-file TinyObjLoader run exists, and the ratios cover creation and reload only. I factor the LoadObj call into tinyObjLoad(path), which returns the face count of the first shape. That gives TinyObjLoader and a new TinyObjLoaderTwoFiles the same code, and TinyObjLoaderTwoFiles mirrors StartUpTwoFullFiles. A ratio helper prints theirs over ours for wall and CPU. It prints only when both entries exist and our times are positive, so a skipped or filtered benchmark leaves its line out instead of dividing by zero.

The fresh-process measurement matters most, because inside the benchmark loop the C library hands back memory that has already been touched. At present freshStartUp loops over its own repetitions and keeps the best time. I reshape it to make one measurement per call, with a flag choosing the reader. The loop moves to main, which alternates ours and theirs within each repetition and keeps the best positive time for each side. Taking turns means a burst of load on the machine hits both readers rather than one. The child still writes zero bytes when the files were not read whole. For tinyobjloader "whole" means both calls return Mesh::capacity faces. The parent treats a fork failure, a pipe failure or a short read as 0, and the fresh-start ratio prints only when both bests are positive.

Some edge cases are left. TinyObjLoaderTwoFiles does not check wholeness itself. I rely on TinyObjLoader's SkipWithError for the first file and on the fresh-process check for both. A child that fails still gets reaped by waitpid when fork succeeded.

To verify, I run the binary against the generated files. All benchmarks should finish without errors. Both fresh start-up figures should be non-zero, and every ratio line but the fresh-process one should appear with both a wall and a CPU column. Filtering out a benchmark should quietly drop only the ratio lines that use it.